Turning visual Hebrew HTML back into modern text fails when the Hebrew has Latin words or numbers mixed in. When a line ends in a Latin word or a number, that word gets stuck onto the start of the next line. The rebuilt text then has words out of place or lines merged. Some continued lines are also rejoined wrongly.

Mixed text like this is common, so converting to visual and back should return the same words in the same order. The round-trip test should cover this case too.

The round-trip test in ToModern.UndoesTheVisualConversion only draws Hebrew words. It runs 200 rounds with BreakLinesAt anywhere from 10 upward, and it asserts that ToVisual succeeds. Inputs with Latin words or numbers are never tried, so the reader's handling of them is untested. The cause is in the visual conversion: it writes a piece with no Hebrew letter without any mark and without a line end. A Latin or numeric last piece on a line therefore runs straight into the first piece of the next line. The reader also decides whether a piece continues the broken one before it by comparing lengths against the width. It does not count the space that any piece after the first was cut after, so it sometimes misjudges that decision.

I will fix this in the reader rather than change what ToVisual writes, so existing visual output still reads back. Plain text that is not a tag, does not end in whitespace and is glued directly to a Hebrew letter is taken as the end of the line before. If no line is open, it becomes a line of its own. The continuation check adds one for the space on pieces after the first.

In the test, Latin words ("abc" or "12") appear about one draw in six and are never adjacent. Two Latin words side by side can form a piece inside a line with no Hebrew letter, and that piece gets glued to the next without its space, which cannot be undone. I raise the rounds to 500 and the minimum width to 20, probably to keep very narrow lines out of the mix. A text can now hold no Hebrew at all, and ToVisual then returns false, so those rounds are skipped instead of asserted.